When a lost link cuts a preset load short, the device is left with its outputs muted. Today the user is only told to load again, and only once the link is back. The user should be told at the moment of the loss that the outputs are muted, that they come back on by themselves if the device is linked again in the state it was left in, and otherwise how to unmute them. There should also be a message for the case where a reconnected device reads muted but does not hold what the cut transfer left behind.

The header's comment says the cut-transfer messages are shown after the link is back and the outputs are on again. The current strings say only that the load did not finish and ask the user to load it again. Since the messages now move to the moment of the loss, they have to explain the mute the cut leaves on the device. That means saying it is undone when the device is linked again as it was left, and that otherwise the user presses MUTE at the master level. That applies to the Recall, FileLoad and LoadAll cut strings. The SaveAll string stays as it is, because a failed save sends nothing.

The device may come back muted but not hold the state the cut left. It could be another device, or one changed since. In that case nothing should be sent, and the user needs its own message, so I declare a new Chinese/English pair for it. The tests that use the link notice probably need to follow an accessor that now returns a holder with a Shown() pointer. A test should check which of the two texts appears, and that nothing is sent when the device does not match.